The log store tests build their waiting files by driving the store's own waiting-file writer. The store is moving away from writing waiting files itself and now only has to take up the ones earlier log stores left behind. Tests that rely on the current writer would then check the reader against whatever the writer happens to produce today, not against the files that actually exist on disk. The tests should build waiting files, including half-written ones, exactly as earlier log stores left them. That keeps the take-up path tested independently of the writing code.

Today `writeWaitingFile` builds a `bwdb::WaitingFile` at a `.waiting-` path. It gives the file the source "/elsewhere/former.db", adds one hand-over (sequence 1, a fresh UUID token, `kEvents` events, the packed records of hand-over `i`), adds key `k%1` with a fixed timestamp, and finishes the file. The test for a store that died mid-write does more. It opens a `WaitingFile` in a temporary directory, adds a hand-over, and copies the `.part` file and its `-journal` into place beside the store without finishing it. Both tests therefore depend on the production writer's API and on knowing that an unfinished file is named `.part` and carries a journal. `EventDatabase` no longer hands out new waiting-file paths, so the store probably stops writing these files. What still matters is reading what earlier stores wrote.

I will move the construction into test fixtures in `tests/BWDB/EarlierFiles.h`. A `testing::writeWaitingFile` takes a path, a layout (here the one with tokens), the hand-over rows and the keys. A `testing::writeUnfinishedWaitingFile` takes the `.part` path, the event count, the source and the packed records. This pins the on-disk shape into the tests rather than deriving it from live code. It also leaves room to cover older layouts, such as rows without a token, which the reader still handles through the file's lineage. The local `writeWaitingFile` keeps its signature and return value, so its callers stay unchanged. The key no longer carries the explicit timestamp, which is probably the fixture's concern now.

The tests should still show the same things. A finished earlier file is taken up with its events committed once. An unfinished `.part` file, left with its journal, produces the critical message "a log store ended while it wrote the waiting file" naming that path. The `WaitingFile.h` include leaves this test in favour of the new fixture header.